Administrators should be able to change a running virtual server's name, slot limit, server key, password and welcome message from the web panel, without a restart. Today the configuration can't be changed after construction, and logins read it with no locking. A change made while clients are logging in must not race those reads.

Right now VirtualServer hands out a const reference to config_, and readers such as addClient read config_.maxSlots directly. That works only because nothing ever writes the configuration. Once the web panel can edit it from its own threads, those reads race the writes, and a std::string member like the name or welcome message could be read while it is being reassigned. I will guard config_ with a mutable mutex that is only a leaf lock: it is held just long enough to copy the struct or assign its fields. config() will return a copy rather than a reference, because a reference would escape the lock.

The update assigns only name, maxSlots, serverKey, serverPassword and welcomeMessage. The id, port and database path stay as they are. That lets id() keep reading config_.id without a lock.

addClient should take one snapshot of maxSlots so the limit cannot change partway through. Its log line still reads config_.id, which is fine because the id never changes. Other direct reads of config_ fields still need a look.

A test should update the config while logins run concurrently and check that the new slot limit takes effect while id() stays the same.